When a bird is removed partway through a level, the IndicatePosition component that belonged to it stays subscribed to the bird's view events, which keep firing until the level ends. Whichever component reuses that pool slot then gets switched by events it never joined. A freed component should stop reacting to them.

IndicatePosition connects itself to view events such as "bird.onScreen" during init, and those events live until the level ends. When NodeManager destroys the bird mid-level, the component goes back to the pool, but nothing drops its connections. The next IndicatePosition handed the same slot, even one created with trigger off, is still reached by the old connection and gets its active state flipped. The fix belongs in the component's teardown. I'll give IndicatePosition its own deInit that calls NodeEvents::disconnectAll(this) and then Component::deInit(). Disconnecting by pointer at teardown covers every event the component joined, without tracking them one by one. The header also needs to declare the override, and I still need to check whether other components connect the same way and have the same leak.

The test creates a component, destroys the bird, and asks for a new one with trigger off. It asserts that the pool returns the same address, because otherwise the test proves nothing. It sets the new component active, emits "bird.onScreen", and expects the component to stay active. It also expects the indicator to stay active.